Escaping for XML attribute values and for element text is written as two nearly identical loops that differ only in one character each. Any fix must be made twice, and nothing says why text escapes '>'. I want one shared implementation with exactly the same output as today.

Today EscapeAttribute turns '&', '<' and '"' into entities, and EscapeText turns '&', '<' and '>' into entities. Apart from that, the two loops are copies. The only real difference is that an attribute needs its quote escaped, while text needs '>' escaped so that a title containing "]]>" can't break the output. I'll fold both into a single file-local function that takes a flag saying whether the output goes into an attribute. It will sit in an anonymous namespace so it doesn't leak. The public functions become one-line wrappers, so their signatures and every call site stay as they are. A bool fits here because there are only two cases. A table of characters to replace would be more machinery than two cases need.

The mapping must not drift. '>' stays literal inside attribute values, and '"' stays literal in text, just as now. A test should feed both functions a string holding '&', '<', '>' and '"' and pin the exact output of each. One of those inputs should be a "]]>" title. The same clean-up applies to the copies of FileName in two other files: that helper moves into the shared text tools, taking a string_view, and both private copies go away.